Form1's tool row has no way to play through the sprite bank and no way to copy the current picture to, or paste one from, the system clipboard. Buttons for these should appear beside the others and look like them: sharp on dense screens, with no icon theme or image files.

Today the header's ToolIcon enum ends at the bank's new, copy and delete. DrawIcon draws each icon as shapes in the unit square, in the ButtonText colour of the active or disabled palette group. The engine ignores the QIcon::State, so an icon cannot look different when its button is checked. Play is a toggle, and it should show a triangle while stopped and a square while playing. Because of that, DrawIcon needs an on flag that comes from state == QIcon::On. Swapping the icon by hand in a slot would split the drawing logic, so I'd rather not do that. Copy and paste can share one case: a clip board with its clip, plus an arrow that either leaves it or comes onto it.

I'll extend the header comment to list the new icons and note the on-state on kPlay. Form1 will need a player and clipboard setup, and probably a change of shortcut, since Ctrl+Shift+V normally pastes and now conflicts with the top-to-bottom mirror. A test should check that the play icon differs between the On and Off states, and that disabled icons use the disabled colour.